The guard that refuses pages whose table grids would be too costly for litehtml to build measures only the size of each grid. It misses the work of placing cells. A table with a few thousand cells, where every row's cell is pushed past many columns that rowspans above still cover, makes litehtml look through every earlier row again and again, hundreds of millions of times, and the page is still accepted. The measure also reads a whole row before checking it, so one row of huge colspans can build an enormous column list first. Such pages should be refused before any grid is built.

Today the measure walks a page's tables before litehtml builds them and records each table's rows and columns. The refusal compares the total cells against the limit, and nesting against its own limit. The tests and the fuzzer check that the measure is never below what litehtml builds by calling `tableGridsOf` on a shown page. That hook lives in the engine: `Page::tableGrids` pairs the measured grids kept on `PageRoot` with `builtTableGrids`. That is test-only code inside the production engine, and it only exists for pages that passed the guard.

Grid size is not the whole cost. As I read litehtml, it places a cell by looking at every row above it. It does this once for the cell itself and once more for each column before it that a cell from above still covers. A first row of 24 cells with rowspan=65534 and one plain cell, followed by 3999 rows of one cell each, stays around 100000 cells. But each later cell is pushed past 24 covered columns and scans every row above each time, which comes to about 200 million looks. The measure has to count that work. I'll add a `rowLooks` count to `GridMeasure`: for each cell, the number of rows above it times one plus the covered columns it is pushed past. Then the refusal can weigh that count together with cells, so this case is refused under the cells kind like the other costly grids.

The second problem is the order of reading. The measure takes in a row whole before checking size. A row of 30,000 cells of colspan 1000 would build a column list of 30 million before any limit applies. So cells have to be read one at a time, with the limit checked after each one, and the measure has to stop at the first cell that crosses it. It should record which limit was crossed, as `Exceeded::Cells` or `None`. The measure also rewrites each span it reads to the value browsers use, so "+1000" becomes "1000". Stopping early means only the cells actually read get rewritten. The cells never read keep their original text, which is harmless because that page is refused anyway.

Instead of keeping the hook in the engine, I'll move the check into test support as `MeasuredTables`. It runs the measure on markup, exposes `measure()`, `grids()` and the attribute values, and builds litehtml's grids only when the measure allows it. That lets me drop `TableGridCheck`, `tableGridsOf` and the `TableGrids.h` include from the engine header, and remove `Page::tableGrids`. The fuzzer then checks the defused markup through `MeasuredTables` rather than a page. The random-markup test no longer needs to catch `WebPageRefused`, since markup past the nesting limit simply yields no grids.

The tests should pin down the exact `rowLooks` count on small cases. With no spans, a 2-2-1 table gives 1·2 + 2·1. A rowspan over the rows below, a rowspan between cells, and rowspans stacked over rowspans each contribute their covered-column pushes, and none of them exceeds a limit. For early stopping, a single row of 200 cells with colspan=+1000 should report `Cells` exceeded. Exactly 101 spans should read "1000" (100 fit and the 101st crosses the limit), 99 should keep "+1000", and no grids should be built.

The refusal test gains the case of rows pushed past rowspan-covered columns. The existing cases, such as 4473 one-cell rows and 400 rows each pushed a column further by rowspan=65534, should still be refused as before. I still need to check that the first row's own looks count as zero, matching litehtml, and that the earlier counts stay below the limit.